After a run is aborted, the output window can take a long time to show the exit line. This happens when a flood of output has stretched the pause between updates. The same delay holds back the remaining text once a run has ended. The end of the run should appear promptly in both cases, so the user sees the run actually stopped.

Today `pump()` places text within `kPlacingBudgetMs` and then computes a rest of `clock.elapsed() * kRestFactor`, capped at `kLongestRestMs`. It restarts `m_pumpTimer` with that rest, or with at least `kPollPeriodMs` while watching. Under heavy output the rest grows toward the cap. The rest is computed after `finishIfRunOver()`, so even when the run is over, the leftover text trickles in with long pauses. Once `m_runOver` holds, what remains is bounded and nothing more arrives, so I make the rest zero in that case and keep the throttling only while the run is live.

`StopRun()` has the same problem. It terminates the runner and resets it, but the exit line then waits for whatever rest is pending, even though it follows within milliseconds. I add a small `showEndSoon()` that restarts the timer at `kPollPeriodMs` if we are still watching. Restarting is better than calling `pump()` directly, because the exit line may not have been captured yet.

A benchmark should time the gap from abort to the exit line under an endless printer. It should also check that a one-megabyte line, the text after it, and the exit line all show promptly.